The transmit send path runs once per packet, and it does more work there than it needs to. Each segmented record checks two separate settings to decide whether to split its first data descriptor. A split record goes through the single-descriptor write routine twice. The context words are packed into a structure before we know whether they changed. The NetAdapter queue also recomputes the fragment ring's next index for every packet it posts. I want this hot path trimmed with no change in what reaches the hardware or the rings: the same descriptors, the same split decisions, and the same final ring indices.

Today SendPreparedSegmented writes the context descriptor, then decides whether to split using two members. It tests !m_lsoWorkaroundEnabled or record.Length <= m_lsoWorkaroundFirstDescriptorLength. When it splits, it calls WriteDataDescriptor twice: once for the first `first` bytes with the first-of-split command, and once for the remainder with the last command, both under the same fragmentIndex. WriteContextDescriptorIfChanged takes a ProductVaskTxContextWords that each caller builds from prepared words, even though in the common case the context matches m_currentTxContextDescriptor and the function returns at once.

The split test can be a single comparison against a threshold I compute once in InitializeLsoWorkaround. When the workaround is enabled, the threshold is the first-descriptor length. When it is disabled, the threshold is sc_lsoWorkaroundDescriptorLimit. That length is masked with that limit, so it is probably the largest value record.Length can take, which means nothing ever splits. The header default of 0xFFFF covers any use before initialisation. The boundary stays the same: a record whose length equals the threshold still goes out as one descriptor.

For the split itself I prefer claiming both slots with one ClaimSlots(2). I then write the four words with WriteULong64NoFence and fill both TxLocalDescriptor entries directly, rather than calling WriteDataDescriptor twice. The second slot is (slot + 1) masked by GetQueueLengthMask, so the pair can wrap at the ring's end. Before I commit to this I need to check what WriteDataDescriptor does besides writing two words and a local entry, such as any fence, ordering or bookkeeping. The hand-written pair has to match it exactly, or the controller could see the first half of a split without the second. The room accounting in PostPackets reserves sc_descriptorsPerPacket per packet. I should confirm that this covers context plus two data slots, since the split still takes two.

For the context, I change WriteContextDescriptorIfChanged to take lower and upper as plain ULONG64 values. It builds the structure only on the path where the context actually changed. SendPrepared and SendPreparedSegmented both pass the words directly, with the segmented one ORing the payload length into upper as before. The header declaration changes to match.

In NetAdapterTxQueue::PostPackets, PostPacket currently updates fragmentNext through a reference on every packet. Only the last value matters, so I'll keep a pointer to the last packet taken instead. After the loop I'll set the fragment ring's NextIndex from that packet's FragmentIndex plus FragmentCount, masked. Ignored packets never reached PostPacket before either, so they still don't move the index. When no packet is taken, the old code wrote back the value it read. Skipping the write leaves the index unchanged, which gives the same result. PostPacket loses its third parameter in both the definition and the declaration.

Tests should pin down several cases. With the split disabled, a full-size segmented record produces one data descriptor. With it enabled, a record exactly at the first-descriptor length is not split, while one byte longer is split into two, with the right addresses, lengths and commands. A split starting in the last ring slot wraps correctly. Local descriptors for both slots carry the record's fragment index. An unchanged context is not rewritten. After a batch whose final packet is ignored, and after a batch with nothing taken, the fragment ring's NextIndex matches what it was before this change.